Programs that create lists or maps can fail to assemble or link, because the generated x64 output does not always declare the runtime's list and map creation routines as external symbols. These routines should be declared whenever the program references them, and placed ahead of the library commands.

Today emit_library_externs walks library_command_list and declares an extern for each LibraryCommand. The runtime routines that build lists and maps, ZD_NewList and ZD_NewMap, are not library commands. So a program that uses list or map literals calls them, but they may never get an extern declaration. Also, when library_command_list is null, the function returns early and emits nothing at all.

I'll check ExternSymbolList for each of the two names before that early return, and call declare_extern only for the ones present. That keeps them at the head of the block, and unused routines stay out of the output. I'm using std::binary_search, which needs <algorithm>. It assumes ExternSymbolList is sorted, and that still needs a look where the list is built. I also need to confirm that declare_extern will not declare a name twice if the command loop later declares it too. Tests should cover a program with a list only, one with a map only, and one with neither, each with no library commands.